The fused assoc instruction only speeds up assoc when the target is a map. When assoc is called on a vector, it misses the fused route. Vector assoc should get the same fast in-place handling, so that code updating vectors by index is not slowed down.

In op_QNativeAssoc, I take argc from the word and check that it is no more than the stack size. I run COLLECT_DUE while the arguments are still on the stack, then try native_words::assoc_map on the top argc values. On success the stack shrinks to one result. Otherwise the code falls through to the general path, which a vector target always does today. The smallest fix is to try a vector handler, assoc_vector, after assoc_map fails and reuse the same stack rewrite. I would do this rather than add a separate opcode, because the opcode already covers any argument count and the compiler does not need to know the target type. assoc_vector probably does not need the VM reference, only the heap.

For the edge cases, assoc_vector has to return false, not throw, for anything it does not handle: a target that is not a vector, indexes that are not integers or are out of range, or an odd number of key/value pairs. The general path then produces the usual results and errors. The instruction table comment should also say "map or vector". Tests should check that vector assoc gives the same results through the fused op and the general path. That covers replacing inside the bounds, multiple pairs, an index out of bounds, and a collection firing at the same time.